When fewer loaders answer than expected, the failure message lists only the ones that answered and gives generic advice about cables, power and loader mode. It should also say what went wrong with each device that did not answer, so the crew knows which instrument to look at.

CheckExpected throws a CommandFailure when the answering count falls short of *run.devices.expect. Today the message builds a comma-separated list of the answering names, then ends with fixed advice. The set already carries per-device diagnoses: each Instrument has a problem string, which InstrumentOf fills from openProblem when a device cannot be opened or sets when no loader answers. Each LeftOutDevice in set.leftOut has a sentence. None of this reaches the message, so the crew sees a count but not the cause.

I will append these texts after the advice, each with a leading space, skipping instruments whose problem is empty. That reuses the wording other paths already produce instead of a second description here. If nothing failed, the message stays exactly as before. The texts are probably full sentences, and that still needs a check. A test should cover a set with one unopenable device and one left-out device, and assert that both texts follow the advice in the expected order.